The import wizard test fills the file path by typing straight into the wizard's line edit, so the Browse button and the "Открыть таблицу" file dialog are never exercised. The test should pick the file through that dialog, the way a user does, so that breakage in the browse path gets caught.

Right now importFromTheToolsMenu sets the text of lineEditFile directly and then checks that the Next button becomes enabled. That proves the wizard reacts to a filled-in path, but it skips pushButtonBrowse and the dialog it opens. If that dialog's title changed, or its result stopped reaching lineEditFile, the test would still pass. I want to click Browse and answer the modal dialog from the test. The project's ModalAnswerer helper fits: I expect a dialog titled "Открыть таблицу", find its fileNameEdit child, set the path, and accept it. This probably depends on the wizard using a non-native QFileDialog so that child exists. Whether it does is something to check in the wizard code, and it may need changing there.

After the click, the test should compare lineEditFile's text with path. That pins down that the chosen file comes back exactly as selected. The existing check on the Next button stays, and the test needs the new headers for QPushButton and the answerer.